The JSON our subcommands print has its object keys in alphabetical order, not in the order the header documents. So a document comes out starting with "axes" instead of "y_caption, x_caption, temperature_k, …", and the fit, plan and axes objects are shuffled the same way. That makes output hard to read and compare with the documentation. Keys should appear exactly in the documented order for the whole document and for each partial piece.

All the serializers here (FitToJson, SimulationToJson, SimulationsToJson, PlanToJson, AxesToJson, DocumentToJson) return nlohmann::json. Its objects are backed by a sorted map, so whatever order the code inserts keys in, dump() emits them alphabetically. The header comment lists a deliberate order (y_caption before x_caption; fit as model, electrode, dilution, start_ca_um, chi_square, params, errors; plan steps as start, additions, volume, conc), and that order is lost. Rather than post-processing the text or renaming keys to force a sort order, I'll return nlohmann::ordered_json, which keeps insertion order. The documented order then holds as long as each function inserts keys in that order, which still needs a check in the implementation. I'll also note the ordering rule in the header comment.

The return type change is not enough on its own. The implementation file must use ordered_json for every nested object and array it builds. Mixing in a plain nlohmann::json sub-object would either fail to convert or bring back sorted keys in that subtree. Callers that store these results in a nlohmann::json variable need a look too. Non-finite numbers should still come out as null. A test should dump DocumentToJson and check the full top-level key sequence, especially that y_caption comes before x_caption. It should also check the key order inside a shown fit, a simulation, a plan step and the axes object.